When the program is ended from the main window and the user chooses to end at the backup prompt, every open screen has to close while the databases are still open. An entry screen saves its row as it closes, and loose top-level windows may write too. If the databases close first, that last save is lost. Cancelling the prompt must leave everything as it was: no window closed, databases open. The shutdown test should show both of these, because a test that only checks visibility cannot catch the ordering problem.

The shutdown test opens an MDI child named FrmSomething and a separate unnamed top-level window, and both are plain QWidgets. It cancels the backup prompt and checks that gDBBasic, gDBCredit and gDBReport are open, the sub-window is still there and the loose window is visible. It then clicks the third button of frmMsgBackUp, closes main, and checks that the windows are hidden and, after CloseAll, that the databases are closed. Nothing in it shows whether a window got a real close, or what state the databases were in when it did. A window that was only hidden, or closed after CloseAll ran, would pass. The shutdown path in FrmMain and CloseAll still needs a look to confirm the order there. It probably has to close the windows before the databases go.

I want the test windows to behave like an entry screen that writes on closing. A small QWidget subclass that overrides closeEvent can count its closes. It can also record whether gDBBasic and gDBCredit are open at that moment, then hand on to QWidget::closeEvent. Using it for both the child and the loose window covers MDI children and top-level windows, which may go down different code paths. I leave gDBReport out of that check because the screens being modelled write to the basic and credit databases.

After the cancel, the test should pin down that the close counts of both windows add up to zero. A cancelled prompt must not close a window, even one that could still veto closing. After ending, each window must have been closed at least once with the databases open. The later second CloseAll call stays as it is, showing that calling it twice does no harm.